When a one-bit array comes with width and height defines that don't match its bytes, the viewer still shows it, quietly using some other width taken from a header or a later guess. That hides the mismatch and draws a misleading picture. The defines should be trusted: if the bytes don't fit them, the array should fit no one-bit layout. When a header agrees with the defined width, it should still be used.

In sizedImage, for a one-bit layout with a size, I currently return the imageFor result only when it succeeds. When it fails I fall through to returning header, or to whatever later code picks, so an array whose defines contradict its length still gets drawn at a different width. The fix is to make the size branch final. If header exists and its width equals size->width, I return header, because it agrees with the defines and probably carries more exact information. Otherwise I return imageFor(layout, length, size->width, 0, size->height) as it is, even when that is nullopt. I'm not adding a fallback to the header in the mismatch case, since that is the exact behaviour I'm removing. A header whose width differs from the define is ignored on purpose.

While I'm here, shapeGuess writes out the "chr" name check twice. I compute it once as twoBits and move the comment to sit next to it. Its behaviour stays the same. Tests should cover three cases: defines that match the length produce the defined image; mismatched defines give no image even when a header exists; a header matching the defined width is returned.